Deleting a code editor while its text has keyboard focus makes the editor emit signals such as FocusLost from an object that is already half destroyed. Listeners then run against a dying control and may crash. Deleting an editor should emit none of its signals.

Right now ~TCodeEditor deletes only FScheme. Qt deletes the child widgets later, once TCodeEditor's own part of the object is already gone. If the text engine FSci holds focus when it is deleted, it gets a focus-out. Its handler is connected back into the editor, which then emits FocusLost, and possibly caret, selection or text changes too, from an object that is no longer whole. Blocking signals on the editor is one option, but the handlers would still run and touch a dying object. It is better for the destructor to cut FSci's connections to this object and to delete FSci and FMap itself while the editor is intact. FScheme is still deleted afterwards. FMap probably also calls back into the editor, so it needs to go early as well.

The test waits for the editor's text to have focus. It then connects FocusLost, TextChanged, CaretChanged and SelectionChanged to a counter, nulls the fixture's pointer via std::exchange so cleanup skips it, and deletes the editor. It checks that nothing was emitted.